Three annoyances in the programmer window. Long status messages, such as why a connection failed, are cut off in the status bar, so the user can lose the end of the sentence, including numbers like the baud rate. The log window opens wherever the system puts it, often over the programmer's own buttons. Pressing "Disconnect" while a write is still running stops it at once, with no warning that this leaves the device's configuration damaged. The full status should always be readable, the log should open next to the programmer window, and an interrupted write should need confirmation.

Today `lblStatus_` sits inside `sbStatus_` as a stretching widget with a horizontal policy of `Ignored` and a vertical policy of `Preferred`. A status bar keeps to one line, so any text wider than the window is clipped. The messages that matter most are long. A failed connection now reads "Не удалось подключиться к …" followed by the reason, for example the baud rate the device did not answer on, and that reason is exactly the part that falls off the end. The label needs to leave the status bar. I'll put it in the main vertical layout just above `sbStatus_`, with word wrap on and a vertical policy of `Minimum`, so it grows to as many lines as the text needs.

I'll keep the horizontal policy at `Ignored` so a long message never forces the window wider; wrapping takes care of the width. Once the label is outside the status bar it needs a visual edge, so it gets a `StyledPanel` frame and a small margin. `lblTransfer_` stays as a permanent widget in `sbStatus_`, and the size grip stays there too. Wrapping only breaks at word boundaries, so a single unbroken token wider than the window could probably still overflow. Status texts are sentences, so I accept that.

The log toggle currently just calls `log_->setVisible(down)`, and the window manager decides where the log appears. I'll add `PlaceLogWindow`, which puts the log beside the programmer frame within the available geometry of this window's screen. If that screen is unknown it falls back to the primary screen, and if there is no screen at all it uses an empty rect. It uses the `PlaceBeside` helper from the screen-fitting header. Before the log has been shown, its frame geometry may not include decorations, so I take its frame size expanded to its plain size. I only place it when the button goes down and the log is not already visible. That way a log the user has dragged somewhere stays put while it is open. It is re-placed only when it is shown again after being hidden.

For disconnecting, I considered guarding inside the session. The warning is a UI decision, though, and `UserDialogs::Ask` is the tool already used for questions. So `DisconnectDevice` asks only when `session_->IsWriting()`, with "No" as the default button, and returns unless the answer is Yes. Reads and idle connections still disconnect without a question, because breaking them off harms nothing.

Nothing else in the file has to move. `ShowStatus` keeps writing into `lblStatus_`, and the lambda connected to `TLogForm::hidden` still unchecks the button. The header needs a declaration for `PlaceLogWindow`, and this file needs the screen-fitting include. Other files change alongside this one: the main window's fitting uses the same header, and the log form gains its own options. Those are independent.

Tests should pin down the disconnect behaviour. With a write held open by a muted command, the first click on `btnDisconnect` takes the default No. The question text must match exactly, the operation must still be active, and the link must still be connected. After scripting a Yes, the outcome must be not ok, and both the outcome and the status text must read "Операция прервана пользователем". A second test should check that a failed connection's status keeps its whole text, starting with the prefix and ending with the specific reason, for both a silent device and a port that has disappeared.